Fused steps on the single-precision lane are slow. With a block diagonal, each block of 2^k amplitudes is gathered, worked and scattered on its own. Without one, the K pair gates each make a full pass over the state, which is K trips through memory. I want a fused step to cost about one pass over the state. It must still work with or without the diagonals, serially and in parallel. Results must stay bit for bit equal to today's pair-kernel products. Tests should also be able to pick the working chunk size, so that chunk boundaries get exercised.

`apply_fused_step32` currently splits on whether `f.pre` and `f.post` are empty. With no diagonals, it narrows the matrices and hands the whole state to `apply_gates_chunk`, which sweeps once per qubit. In parallel it cuts the state into pieces of at least 2^(h+1), where h is the highest qubit, and at least len/16. With diagonals, it builds a `FusedContext32` and calls `apply_fused_block_at` for each of the len >> k blocks, spread over workers by `for_each_piece`. Both paths are correct, but neither uses the cache well. The first streams the state K times. The second does a strided gather per block of 2^k, and for high qubits that touches scattered lines for very little arithmetic each time.

Each pair product and each diagonal multiply is the same operation in the same numeric form, whether it is done per block, per whole-state pass, or over any buffer of many whole blocks. So I can work in cache-sized chunks. A chunk of 2^15 amplitudes, 256 KiB, fits in a core's L2 along with its gather scratch. For each chunk I multiply by the pre diagonal, run the K sweeps, then multiply by the post diagonal. That is roughly one pass over memory. I prefer this to tuning the two existing paths separately, because it puts both on one route, and an empty pre or post simply costs one more table multiply.

The chunk layout comes from `fused_chunk_geometry`, which gives a buffer length, per-qubit strides inside the buffer, and a run length. I'll probably build the 2^k block diagonals with `build_block_diagonal32`. I then turn them into per-run tables with a power-of-two period, so position x of run r reads entry x & (period-1). `multiply_runs` must use `mul_plain`, the same form as the block path, so the bits match. For the sweeps, the SIMD path goes to a new register-blocked `fused_sweeps32_avx2`. That function gives qubits of stride 1 and 2 their own pair-kernel sweeps, since both members of such a pair sit in one register. Higher qubits are grouped two or three per trip. It chooses form A or form B according to its `v2` argument, which the step sets from `pair_v2_f32_requested()`. The scalar path calls `apply_1q_scalar` once per qubit.

For parallel runs I choose chunk bits as min(15, max(n,7) − 6), so every worker gets several chunks on mid-sized states. I also expose a variant that takes chunk_bits explicitly, so tests can force small chunks. Validation gets stricter. Width must still be 2..10. `f.matrices` must hold at least 4k entries. Qubits must be strictly ascending and below 63, and I build the bit masks while checking them. If len is smaller than one block, there is nothing to do, so I return early. I still need to check how the geometry handles a requested chunk smaller than one block, or a top qubit above the chunk size. It probably rounds the chunk up to whole blocks, but I have to confirm that before relying on it.

Other parts need updating too. The old includes, `pair_dispatch32.h`, `index_pieces.h` and `run_geometry.h`, drop out. The new sweep header and its AVX2 source must go into the build, with the single-precision lane types, `LanesA` and `LanesB`, plugged into the shared `grouped_sweeps` template. Callers that relied on the block-context route for this step should keep working unchanged.

Tests should pin bit-for-bit equality against a reference of one pair-kernel sweep per qubit plus block diagonals. They should cover scalar and SIMD, form A and form B, and pre/post present or empty. They should include qubits 0 and 1, qubits above the chunk size, several forced chunk sizes including tiny ones, parallel against serial, len equal to one block, and len below one block. The new checks need tests too: the ascending-qubit failure and the short matrix list.